Double-clicking a work block should open that work as it stands in the database now, or start a new work if it is gone. Today this depends on the row still being in memory and can re-read the whole works table. It should fetch just that work.

Today GridDblClick uses Locate to find the DTID in tbDT's in-memory rows and calls RefreshRow so that a row changed by another workstation shows its current values. If either step fails, it calls Refresh on the whole dataset and tries Locate again. So the lookup only succeeds when the row is already in memory or comes back with a full re-read. That is clumsy, and it breaks if tbDT does not hold every row; the tbNtf comments now describe a dataset that reads page by page, and tbDT is probably heading the same way. What the editor needs is simpler: make this one work, read fresh by its key, the current row of tbDT, or report that it no longer exists.

I give the data module a LoadWork(id) that does exactly that and returns whether the work was found. The caller keeps its existing branch: when nothing is found it appends a new work at the cell's time. The old code skipped the lookup when id was 0. LoadWork must therefore return false for 0 rather than match some row, and I still need to check that. Tests that used Locate on tbDT to position a row before Delete or opening the editor switch to LoadWork, since Locate may no longer find rows outside what is loaded. The timezone test also loads by id instead of refreshing everything. The tests should pin down three things: a deleted work is reported as missing, and a double click then starts a new work; a changed work comes back with its current values; and a refused Delete leaves the row loadable.